Our test helper can only launch the built tool, with its path always put in front of the arguments. Tests also need to launch other programs, such as system utilities found on PATH, and capture their output and exit status the same way. The helper should support that without duplicating the capture logic.

Right now run_tool builds the word list by putting tool_path() first and appending the caller's args. It then sets up stdout and stderr capture through temp files, or settings.stdout_path when that is set, and launches with posix_spawn using argv[0] as a literal path. All the spawning and capture machinery sits inside run_tool, so nothing else can reuse it for a different executable. I'll move that body into a general run_program that takes the full argv, program included. run_tool then becomes a thin wrapper that prepends tool_path(). The header declares the new function with a defaulted settings argument, and the doc comment says it works like run_tool.

I'll switch to posix_spawnp so that a bare program name is looked up on PATH. Absolute paths like tool_path() still behave as they do now, because spawnp does no search when the name contains a slash. An empty argv would hand argv[0] a null pointer, so callers need to pass at least one word. A test should run a PATH-resolved utility and check its captured stdout and exit status. It should also check that run_tool still runs the built tool unchanged.